A catalogue can be left broken: an import fails halfway, or another program drops a table or adds one. Today nothing reliably tells the user that this happened, and nothing repairs it. Some everyday commands could also cost data: adding a type whose table another type already uses, or exporting over the catalogue file or an existing file. Wanted: those commands refuse with a message that names the conflict, and `export` overwrites only with `--force`. `check` lists every inconsistency and exits non-zero. `check --repair` fixes what it can, and drops stray tables only with `--yes`.

The new checker reads the index rows and the database's table names, comparing them without regard to case. For each table that an index row names, it reports when the spec table, its term table, or both are missing. It reports a table named by more than one type, listing those types. It also reports any table that no index row names. The fixed tables PLC_MANUFACTURER, PLC_STYLES and PLC_MSG are exempt, and so is a term table whose spec table is listed. The repair recreates missing tables empty and drops unlisted tables only when it is told to. That split matters: a missing table can be recreated without losing anything, but dropping a stray table destroys whatever data it holds. So `--repair` alone must leave Stray in place and still exit 1.

I'm writing one test that walks the whole story in order, not one test per rule, because the later steps depend on the earlier ones. The rename to "Old" has to happen before the second `add`, so that its refusal names "M / S / Old", the current owner of the table. The first `export -o out` must succeed before the second one can hit "exists already", and `--force` must then succeed and leave valid JSON. Exporting with `-o` pointing at the catalogue's own path must be refused with "is a catalogue file".

For the damage, I drop the KX200 term table, create Stray, and insert an index row B / S / T pointing at a table "Gone" that does not exist. That gives one of each problem kind except a shared table. `tree` should still print and flag "tables missing", and a plain `export` should still exit 0, so that a damaged catalogue can still be read and saved out. After `check --repair --yes`, `check` must print exactly "the catalogue is consistent". Showing the renamed type must still give POINTS "16", which proves the repair touched only the term table and not the existing spec rows.